A keyword list can hold very long lines, and the keyword table tries to show every cell's text whole. Laying out a cell that long can use more memory than the machine has, stalling or killing the program. Such a cell should show only the start of its text, marked as cut. Its tooltip, the editor and saved files should still see the whole text, so nothing is lost.

Today `KeywordTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. It passes the row's caption (for the No column) or the column's text to `toDisplay`, at any length, and gives no tooltip. The view draws whatever display text it gets, so one enormous cell is laid out in full. I will cap what the display role gives at a fixed byte count, a public `MaxShownCellBytes` of 4096 in the header, and append an ellipsis character. Cutting in the model, rather than relying on the view's eliding, probably avoids the full layout in the first place. `EditRole` must keep returning the whole text, or editing a long cell would save the cut form. `Qt::ToolTipRole` joins the same branch: it returns the whole text only when the cell is cut, and an empty variant otherwise, so short cells get no redundant tooltip.

The cut must not split a UTF-8 character. Starting at the limit, I step back while the byte there is a continuation byte (top bits 10), then take that many bytes. Indexing `text[size]` is in range because this path runs only when the text is longer than the limit. A test should check four things. A cell just over the limit whose multibyte character straddles the boundary shows a clean prefix plus the ellipsis. Its tooltip and edit value are the full text. A cell at exactly the limit is shown whole with no tooltip.